In a quiet run, every installed file is still opened and read just to decide whether to replace it. Many installed files are kept regardless of what they contain. A quiet run should skip opening such files, and the decision must stay exactly the same.

Today DecideUpdate needs the installed file's facts, so the install-section parse opens every target through GatherTarget before it decides. When the package file was read, has no version resource, the item is not Always, and its last-write time is not later than the target's, the outcome is SameOrOlder whatever the target holds. That holds for a versioned target, a versionless one, and one whose facts cannot be read. The target's last-write time is available without opening the file. I want a predicate next to DecideUpdate, taking the item, the source facts and just the target time. I don't want a parse-side special case, because keeping it beside the rules lets it be checked against them.

The test should pair the predicate with DecideUpdate. For each case it tries several target facts: plain, versioned low and high, and unreadable. Where the predicate says the file is kept, no target may install. Where it declines and both files exist with readable source facts, some target must install. Edge cases are equal times, a source one tick later, a time above 32 bits, Always, a versioned source, an unreadable source, and a missing source or target. The parse loop also has to change: it takes only the time, then opens the target when the decision needs it.